Entering a span of 0 m in the crane data is rejected at once with "跨度不能为零", so the data is never stored. The span should be accepted at storage time, and the problem should surface when the deflection check runs, with a message that says plainly the span is zero rather than blaming a too-small deflection.

Right now StoreCraneData reads the span with readWholeNumber and then throws an InvalidCall RuntimeError if it is zero, before anything is stored. Later, ComputeDeflection throws a DivisionByZero error whenever the deflection comes out as 0, and its message always says the deflection is under 0.005 cm. I want to drop the early rejection so a zero span is kept, as the rest of the inputs are. I expect a zero span probably yields zero deflection, which then reaches the zero-deflection branch. That branch would then report a tiny deflection, which is misleading. So within that branch I check SpanCm first and throw DivisionByZero with "跨度为零，无法求跨度比", and otherwise keep the old message.

Before relying on that, I still need to confirm that SpanCm really is zero after a 0 m span and that nothing between storage and ComputeDeflection divides by the span. Tests should check that StoreCraneData accepts a span of 0 without throwing, that ComputeDeflection then raises DivisionByZero with the span message, and that a nonzero span with zero deflection still gives the 0.005 cm message.